Compacting a raw JSON value before appending it to an outgoing request body is wrong in two ways. Numbers come out quoted, so 1 becomes "1", which changes the document's meaning for Elasticsearch. The check that only white space follows the value also appears to start from the wrong place, so valid input may be rejected. The compacted output should keep every number exactly as written in the source, unquoted and unchanged. Input should be accepted when only white space follows the value and rejected otherwise, and `out` should be left as it was on rejection.

AppendCompactJSON runs a rapidjson Reader straight into a Writer over a StringSink. It uses kParseNumbersAsStringsFlag so that numbers arrive as source text and precision is kept, and kParseStopWhenDoneFlag so parsing stops after one value. With the first flag the reader calls the handler's RawNumber. The library Writer's RawNumber writes that text as a JSON string, so every number gains quotes. The trailing-content loop then starts at ok.Offset(). On success the parse result probably carries no meaningful offset, likely zero, so the scan would start at the value itself rather than after it. Where the value really ends is the stream's position: kParseStopWhenDoneFlag leaves the MemoryStream just past the value, so stream.Tell() is the right start.

I don't want to subclass or patch the Writer. A small forwarding handler between the reader and the writer is enough. It passes every event through unchanged except RawNumber, which it sends to w.RawValue(str, length, kNumberType). RawValue still goes through the writer's prefix logic, so commas and colons inside arrays and objects come out right, and the text is written bare. I could drop the numbers-as-strings flag and let numbers go through Double, but that would reformat values like 1.0 or 1e3 and lose precision on large integers. Keeping the source text is the whole point. Once the handler exists, the reader parses into it instead of the writer. I'll move the comment about where the stream stops so it sits above the loop that relies on it.

Tests should pin byte-exact output: integers, negatives, decimals such as 1.0, exponents and integers beyond 64 bits must all come through unquoted and unchanged, including inside nested arrays and objects where separators matter. Strings must still be quoted. Trailing spaces, tabs and newlines must be accepted. Any other trailing character, such as a second value, must fail, and on failure `out` must be truncated back to its size at the start.